When a page starts several downloads at once (for instance a foreign frame that injects hidden iframes, each pointing at an attachment), the app opens one save dialog per download. Each dialog runs its own blocking loop, so while the user decides, the app stops answering the page's calls to it. Downloads that arrive while a save dialog is open should be cancelled and logged rather than stacked. The app should keep answering messages while the user chooses a file. This matters because any page can trigger such a burst and freeze the app.

Today OnDecideDestination builds a GtkFileChooserDialog and calls gtk_dialog_run on it. Then, still inside the handler, it reads the chosen URI, destroys the dialog, and either sets the destination or cancels the download. gtk_dialog_run spins a nested main loop. While that loop runs, WebKit can deliver another decide-destination for the next download, which opens a second dialog and a second nested loop, and so on. The nesting is the cause. The outer handler cannot return until every inner one does. Work that was waiting on the outer frame, such as answering the app's messages, probably stalls or is badly reordered while a dialog is up.

The fix drops the nested loop. The handler keeps the dialog in a save_dialog_ member on the engine, makes it modal, shows it, and returns TRUE at once. The response arrives through a "response" signal handler, OnSaveChosen, which does what the old code did after gtk_dialog_run returned. It sets the destination from the chooser's URI or cancels the download. It also clears save_dialog_ if it still points at this dialog, and destroys the dialog. The download must outlive the handler, so I pass a g_object_ref of it as signal data and unref it in the closure's destroy notify. Deferring the destination this way relies on WebKitGTK 2.40 or later, and I note that in a comment. The obvious alternative, a queue of pending downloads each shown in turn, was not chosen. The task is to stop a page from flooding the user, and for a burst like this, cancelling the extras is what is wanted.

The guard is simple. If save_dialog_ is set when a decision arrives, the handler cancels that download and returns TRUE. It logs a warning, "a download came while the save dialog of another is open", limited by a line budget member, refused_downloads_, so a burst cannot flood the log. That needs the line_budget include. One edge case is the identity check in OnSaveChosen, which goes through instance_ so a stale callback cannot clear a newer dialog. Both callbacks keep the Guarded wrapper and the UiThread check. I still need to check what happens to an open dialog when the engine shuts down.

On the test side, DownloadServer serves exactly one connection now. I give it an explicit count parameter, default 1, and loop accept, read, reply and close that many times, so the existing test is unchanged.

The new test, OneSaveDialogAtATimeAndAnswersWhileItIsOpen, starts the server with a count of 3 and appends three hidden iframes to the same URL with different query strings. It waits for a file chooser to appear. With the dialog still open, it sends an echo message and expects "received.during" to arrive. That proves the app answers while the dialog waits. It then waits for the cancellation warning in the captured log and counts visible file chooser toplevels, expecting exactly one. Finally it cancels the dialog, spins, and checks that no file chooser remains, which covers the response path and the cleanup.